Resizing a mixed selection of text boxes with a handle can leave the page showing something different from what the same page looks like once saved and reopened. This affects left, centred, right, right-to-left, tabbed, wrapping, multi-line and rotated boxes, alongside a shape and a group. The mismatch is in element frames or in the drawn text, and it can appear after a resize step, after undoing it, or after redoing it. What the user sees while editing should always match the file. I want a regression test that guards this across repeated resizes, with and without a kept aspect ratio.

The existing tests in this suite cover narrower cases. One resizes many text boxes and checks that their texts stay laid out until the handle is released, comparing a grab against a reference image and then restoring the view to `page`. Nothing exercises the full mix of paragraph alignments, bidirectional text, tabs, wrapping, rotation, shapes and groups together, or compares the live state against a reload of itself after undo and redo. That combination is where a stale layout or a frame rounding difference would probably hide.

The invariant I want is this: the live canvas and a canvas read back from its own archive agree on every element's frame and on the rendered pixels. A fresh read lays its text out from scratch, so any cached or incrementally updated layout on the live side that drifts will show as a pixel difference. Any frame that the resize computes differently from what serialisation preserves will show as a frame difference. This reference is better than hand-picked golden images, because it needs no expected values and it covers every step automatically.

I build the page from a small helper. It creates a text putty view with a margin of 40 around its content rect, then sets its string and its `ParagraphStyle::Alignment`. That needs the ParagraphStyle header. The boxes are Left, Centred, Right, a Hebrew string with Natural alignment, tabbed strings, a paragraph that overflows its box, explicit newlines, and a box rotated 30 degrees. Next comes a ring from `addRing`, then two active boxes grouped with `groupActivePuttyViews`. I read the page back once before starting and work on that copy, with the undo stack cleared. The starting state is then the state a user has on opening a file, rather than one built up through setters.

The check function first deactivates every element and flushes deferred calls, so that selection handles and pending relayouts do not pollute the grab. It then archives and reads back the live canvas and compares the frame lists. It swaps the read copy into the view, grabs, and compares that image with the live grab. It swaps the live canvas back before returning, because the read copy dies at scope end.

For the resize, I select everything and set keep-aspect-ratio on each element to the loop's value, off on the first pass and on on the second. I press on the bottom-right corner of the first element's content frame and move to a halfway point and then the endpoint, grabbing in between. Those grabs force intermediate draws, so caches are primed mid-drag the way a real drag would prime them. Then I release. The three steps mix growing and shrinking, and include one move with opposite signs in x and y, which for kept ratios should expose whichever axis wins. After each release I check, then undo and check, then redo and check. Undo and redo are the paths most likely to restore frames without re-laying out text.

Edge cases to watch: the rotated box makes frame and content frame differ. The group has its own frame that must follow its children. The overflowing paragraph tests clipping. The Natural-aligned Hebrew string tests direction resolution after a fresh layout. Labels of "opened", "resized", "undone" and "redone" make failures point to the step. At the end I restore `page` as the document view, as the neighbouring test does. If this test fails, the fix belongs in the resize or undo code, which still needs a look.